If an output volume's name is a symbolic link, writing an archive replaces the link itself with a regular file. What the link points to stays untouched. That surprises users who link an archive name into another folder, and it can clobber special links. The volume should be written to wherever the link leads, and the link should be left in place. This should hold whether the link's target already exists or not.

Today FileVolumes::BeginVolume writes to a temporary file named from the volume name. Commit then renames that temporary over the volume name. A rename over a symlink swaps out the link itself, so the link is lost and its target is never updated. The existence check for the refuse-unless-overwrite rule already follows the link, since fs::exists looks at the file the link reaches rather than the link itself. My fix is to resolve the name once, up front, by following links one hop at a time, reading each target relative to the link's own folder. The resolved path need not exist, because a dangling link should be filled in, not refused. I have to cap the hops so a loop of links fails with an error instead of spinning, and a link that cannot be read should fail too. I'm not using canonicalisation because it wants the path to exist.

I'll keep the resolved target beside each name. The temporary goes next to the target, so the rename stays within one folder. The existence checks and the rename both use the target, while the "already exists" message keeps showing the name the user gave. The test should cover a link to an existing file in another folder and a dangling link. Afterwards both links must remain links, reading through them must give the new bytes, and no temporaries should be left in either folder.